The About window's icon control is a static picture that shows only an image, yet it is created with the window's text font like the labels around it. That font assignment does nothing useful for an icon. The icon control should be created without a font.

In AboutWindow::OnCreate every control goes through AddControl, and each one currently receives the same font, including the picIcon STATIC control with SS_ICON | SS_CENTERIMAGE placed at iconPlace. An SS_ICON static draws the HICON that is loaded into m_icon at a pixel size worked out from iconPlace through PixelsFromTwips. It has no text to render, so applying the font to it does nothing.

My fix is to pass nullptr as the font for the icon control only and leave the text controls unchanged. I still need to check how AddControl handles a null font. It probably skips WM_SETFONT or sends a null handle, and either one is acceptable for a static icon. A check should confirm that the icon still appears centered at the expected size at different DPI values, and that the labels keep their font.